When a table is loaded from an ADO-style XML rowset and saved back as a rowset, whatever the document held beyond its columns and rows is lost. That includes extra attributes on the row's ElementType, on each column's AttributeType and datatype (a base table, a key column), and nested rowsets such as a store's sales under each store row. A load-and-save round trip therefore drops information that other tools depend on. Saving should write that retained material back in its original place: the schema attributes on their elements, the nested schema beside the columns, and each record's child rows inside its z:row.

Today SaveToXML builds the schema entirely from the table. It writes the s:ElementType for "row" with name, content and rs:updatable. It writes one s:AttributeType with its s:datatype per column, using WriteFieldXMLAttributeType and WriteFieldXMLDataType, then s:extends and rs:data. Each z:row gets only the non-null field values. Anything the reader met that did not map onto a field definition or a field value never reaches the writer, because the reader throws it away.

The reader side is being extended to capture that material. A TXmlRowsetKept collects the row type's attributes, per-column attribute lists keyed by column name, the nested s:ElementType elements kept whole as TXmlKeptElement trees, and per-record child elements keyed by TRecordKey. LoadTableStream resets it on every load so it belongs to the current content only. My job in the writer is to pull it back through dataSet.XmlRowsetKept() and put each piece where it came from. When the pointer is null, for example a table that never came from XML, the output must match what it produces today.

Attribute placement follows from the structure. Row-type attributes go right after the three fixed ones. Column attributes go after WriteFieldXMLAttributeType, and datatype attributes after WriteFieldXMLDataType, each looked up by c.Desc->FName. Since the kept lists hold exactly what the reader did not consume, they could still repeat a name the writer already emits, such as rs:updatable, or a default the save now writes. A duplicate attribute would make invalid XML, so WriteKeptAttributes skips any name for which writer.HasAttribute is already true. The values we generate win, and the kept ones only fill gaps. I also need to confirm that FName matches the Spec.Name the reader keyed by. It probably does, but a renamed field would silently lose its extras.

The nested schema goes after the columns and before s:extends, which is probably where nested ElementTypes stood in the source. Row children are looked up by dataSet.ActiveRecordKey() inside each z:row, after the attributes, because attributes must be written before any child element opens. I check RowChildren.empty() once up front so ordinary saves skip the hash lookup. Records added after loading simply have no entry. Deleted records leave orphaned entries, which is harmless.

For kept elements I write a recursive WriteKeptElement that re-emits the name, attributes, text and then children. The reader records text beside child elements as a nameless element, which I write back as plain encoded text. Element text is run through XMLEncode because the reader stored decoded values. Attribute values go through WriteAttributeString, which I expect to do its own escaping; that is worth confirming. Interleaved text and children inside a named element are not kept in order, since text comes first, but for rowsets that is acceptable.

Tests should cover several cases. Load a rowset with extra column and datatype attributes, such as rs:basetable and rs:keycolumn, plus a nested rowset, save it, and check that those attributes and the nested z:rows reappear under the right parent rows. Check that a duplicated attribute appears only once. Check that a table loaded from the binary format or built by hand saves byte-for-byte as before. Check that reloading different content clears the previous kept data.